The decoder always writes its output in the input's own sample format: a 16-bit file comes out as 16-bit, and a 32-bit float file comes out as float. Users want to pick a different output format, for example another bit depth or float, with optional dither, and still get a valid WAV file. Today the decode path only packs samples back into the input's frame layout. The output header also copies the input's fmt body. Any kept metadata, such as the fact frame count and the coding-history width, describes the input format. None of it describes what was actually written.

Right now both block runners turn decoded doubles straight back into bytes in the input's layout. TStereoBlocks::Decode calls SamplesToBytes into the writer's buffer. TMultitrackBlocks does the same per channel pair with ChannelSamplesToBytes. RunBlocks then calls writer.WriteBlock(n) with the same byte count it read. The header comes from PlainFmtBodyFor or OutputFmtBodyFor, and the data size comes from reader.AvailableDataBytes(). Every one of these assumes that output frames equal input frames byte for byte, so a different output format cannot fit anywhere.

My plan is to resolve the wanted format once in DecodeFile through ResolveOutputFormat. It takes the settings' format and dither, the input's format and the valid bits below the container. I wrap the result in a TConvertedOutput that RunBlocks receives. When the format is the identity, nothing should change: the runners still pack bytes in place and WriteBlock(n) writes them. When it is not, the runners skip their own packing through a toBytes flag, because those bytes would be thrown away anyway. They expose their decoded channels as spans through Outputs(), and the converted output writes output.Frames(n) frames in the new format. I could instead teach SamplesToBytes about every target format. But that ties conversion and dither into the block runners, and I would have to do it twice, once for the stereo runner and once for the multitrack runner. A separate converter keeps one path for both.

The spans have to stay valid. TStereoBlocks points its two spans at FLeftOut and FRightOut, and those vectors are sized in the constructor and never resized, so the spans hold. Outputs() returns one span for mono and two otherwise. TMultitrackBlocks copies FOut into a vector of spans after FOut is built. Member order does not matter here: FOutputs is filled in the constructor body, and FToBytes depends only on the constructor's argument. In the multitrack worker, a refused pair still returns early, and so does the case of no byte packing.

The header and trailing chunks have to follow the new format. FmtBodyFor picks ChangedFmtBody when the format changed, and the plain or output fmt body otherwise. The declared data size becomes output.DataBytes(...) when the format is not the identity. PlanMetadata takes the output bit width, so the bext coding-history line reports W= as the written width; 0 means the input's width. The metadata code now counts fact frames from the writer header's BlockAlign, not the reader's, because output frames may be wider or narrower than input frames. output.PlanFact and output.WriteFact cover a fact chunk the output itself needs, since float output probably requires one when the input had none. WriteFact runs before CopyMetadata on both the normal and the aborted path.

Edge cases: an aborted run must still finish the file with a fact count that matches what was written. A block with zero frames must write nothing. Mono must expose exactly one channel. The debug-channel mode goes through the stereo runner and should convert the same way.

Tests should check four things. First, the identity format gives byte-identical output to today. Second, a changed bit depth gives the right fmt body, data size and frame count for stereo and for more than two channels. Third, the coding-history W= field reports the output width. Fourth, an aborted run writes a fact length that matches the bytes written divided by the output block align.